Today a run values options and prints reports, but nothing on disk keeps the results and nothing plots them. Users want to save each valuation to a results file and to get an SVG picture of the implied-volatility smile that the run produces. Both should be optional, asked for on the command line.

Today runProgram builds a RunContext from the clock, console, generator, queue, distribution, progress, options and start time. It then picks runManual or runBatch by mode and hands any failure to stopWith. Neither mode has anywhere to send results, so I add a ResultsFile and a SmilePlot. Both live in runProgram's scope, and RunContext gets nullable pointers to them. The runners can then feed the file and the plot per valuation, with a null pointer meaning the option is off. That is lighter than passing new parameters through both run functions. The results file opens before the run starts, so a bad path fails early through the same run.ok() path and no valuation runs.

The plot needs every point before it can be drawn, so it is written after the run, and only if the run succeeded. Its caption uses settings.trajectories and the row count of distribution.current(). That table pointer can be null, which I report as 0 rows. Points with a non-finite implied volatility or strike/forward are left out. Tests should check that a bad --results path stops the program before any valuation. They should also check that the SVG exists after a batch run, and that a run with no plottable points still writes a valid empty plot.